When a glossary file exists but can't be read to its end, loading goes on silently. For a DIC file, an index built from the partial read is saved and reused, so the missing headwords never come back. Such files should be reported once per load. An index should be written only for a fully read DIC file, so an unreadable one is read again at the next start.

In LoadDicVxi, when a DIC file has no usable index, I take the count from ScanDicFile and assign it to DicEntryCount. I then sort the new entries and always call WriteDicVxi. If the read stopped partway, a truncated index lands on disk and is trusted later. I'm changing ScanDicFile to return an optional count that is empty when the file could not be read to its end. The empty case also reports the file.

Here the count can no longer come from the return value. Headwords appended before the failure are still in the glossary, so I derive DicEntryCount from g_.EntryCount() + 1 - first. That way DicSorted covers exactly what was appended, even on failure. The sort runs as before. WriteDicVxi is called only when the scan returned a value. I won't delete the partial entries: they are usable for this session. Skipping the write is enough to force a rescan at the next start.

Tests should check that an unreadable DIC leaves no index file behind. They should also check that its problem is reported once, not once per attempt.